Path::move sometimes fails with no message at all. If the source directory contains the working directory, it returns false and says nothing. The same happens for rename failures that fall outside the few cases it already handles, such as a non-empty directory as the target. Every failure should produce one error message that names the paths involved, so users and logs can tell why a move did nothing.

Right now Path::move first checks whether the physical directory of `from` contains the working directory, and if so it returns false without any message. When std::rename fails, a switch on errno picks a message for a few known errno cases, for example "Cannot move to %1, read only file system!". Every other errno takes the default branch, which leaves msg null, and the trailing `if (msg)` skips reporting. A non-empty directory as the target is one of those cases, so it fails without a word. That is why a failed move can go unnoticed.

I'll add an MSG_ERROR report to the working-directory branch: "Cannot move %1, the working directory lies inside it!". The default branch will report "Cannot move %1 to %2: %3." using std::strerror(errno) and return right away. Afterwards every path that reaches the final report has a message set, so the null check can go. I pass strerror through rather than guessing which errno each platform uses for a non-empty target, because those codes differ between systems. The tests should capture messages and expect exactly one per failure. For the non-empty-directory case the test checks only the "Cannot move dir to full: " prefix and MSG_ERROR, since the strerror text varies. For refusing to move "." it checks the full text.